The process test that interrupts a running zorbel-cli only covers Ctrl+C on Windows. Ctrl+Break is a second way a user stops a console program there, and nothing checks that it also removes scratch files, leaves earlier output untouched and reports that nothing was written. The Ctrl+C test is also fragile: the event reaches the test program too, and can arrive after the test has stopped ignoring it. Ctrl+Break needs the same coverage. Where the console cannot send it (Wine 8 sends only Ctrl+C), the test should skip rather than fail or hang.

On Windows, `interrupt` frees the test's console and attaches to the child's. It calls `SetConsoleCtrlHandler(nullptr, TRUE)` so the test ignores Ctrl+C, generates `CTRL_C_EVENT` for the whole console, frees it again, then restores default handling with `SetConsoleCtrlHandler(nullptr, FALSE)`. It ignores the signal number it is given. The test loops over `interruptions`, which holds only `SIGINT`. So Ctrl+Break is never exercised on Windows, and the signature only pretends to accept other signals.

Restoring the handler is the weak spot. The control event is delivered to every process on the console on a thread of its own, and that thread can run after the test has detached and restored default handling. The default handler would then end the test binary itself. A null handler also covers only Ctrl+C, not Ctrl+Break, so it could not shield the test from a Ctrl+Break anyway. I will install a real handler, `keepRunning`, that returns TRUE. I register it once through a function-local static and never remove it, so a late delivery always finds it. `interrupt` then maps `SIGBREAK` to `CTRL_BREAK_EVENT` and everything else to `CTRL_C_EVENT`.

Some consoles cannot send Ctrl+Break; Wine 8 sends only Ctrl+C. Failing there would be noise, so `interrupt` returns whether `GenerateConsoleCtrlEvent` succeeded. When it fails, the child is still running and mid-write, so I terminate it and the caller reaps it with `exitCodeOf` before skipping. A stray process must not keep the scratch folder busy for later tests. On POSIX, `interrupt` returns whether `kill` succeeded, so both platforms share one signature.

To skip per signal, the body of the current test moves into a fixture member, `interruptEveryRun(int)`. It runs each kind of run (the reversal and the `annotate` with `--points 10000`), waits up to 30 seconds for a scratch file to appear, then interrupts. The existing test calls it for each entry in `interruptions`. A Windows-only test, `CtrlBreakStopsARunAsCtrlCDoes`, calls it with `SIGBREAK`. When `interrupt` reports failure, `GTEST_SKIP` in the helper returns from the helper and marks the test skipped. Keeping Ctrl+Break out of `interruptions` means the Ctrl+C test never skips because of it. The comment on `interruptions` should say where Ctrl+Break is tested.

The assertions stay as they are. The exit code must be 128 plus the signal number, so for Ctrl+Break the program under test probably has to handle `SIGBREAK` and exit with 128 plus its number. That needs a look in the interrupt-handling code. Standard error must be exactly the `InterruptedNothingWritten` text and a newline. The earlier `RevAll.txt` and `common.txt` must keep their contents, and no scratch file may remain. The `SCOPED_TRACE` now shows the run name and the signal, so a failure points at both.

Two edge cases remain. If the skip comes after an earlier run in the loop has already passed, the test is still skipped as a whole. That is acceptable, since the console either can send the event or cannot. And the first `EXPECT_TRUE` now checks only that the handler was registered and the attach succeeded. Whether the send worked decides skip or proceed instead of failing the test.